Several test files each define their own copy of a helper that takes the fixed start of a notice format, the text before its first "%". Those copies should be shared so they cannot drift apart. Also, the cluster-use unit test checks a hard-coded copy of the full CLUSTER_FAILED_HERE message, so it breaks whenever that wording is edited.

Today the ClusterUse unit test has its own noticeStart that cuts CLUSTER_FAILED_HERE at the first '%'. Two end-to-end test files each carry a local startOf that does the same thing. On top of that, TheNoticeIsGivenOncePerRunWhateverTheThreads checks a literal sentence about 'a.cpp' and "the agent was lost". That literal repeats the notice's wording by hand, so any rewording of the text breaks the test even though the behaviour is still correct.

I will move the cutting logic into the shared TextAndWaits support, next to countOf, as a function that takes a std::string, and have all three places call it. The unit test keeps noticeStart as a thin wrapper. For the full-line check I will build the expected line with Poco::Format from the text constant itself, passing std::string arguments so they match the %s placeholders. That way the test follows the format without copying it. This relies on the hook producing the line with that same format and those two arguments, in that order, and I should confirm that. The count check of two notices across the reset stays as it is. The end-to-end files also need to include the support header where they do not already.